The file lists keep too much per row. Every conversion, preview and history row stores its whole path as text, even though most rows share a folder with their neighbours. Size and date are kept only as display text, so "is this a folder?" is answered by parsing the size string, and undo must patch the name, extension and path of a row together. Large lists pay for this in memory and work, and a check box click in the preview replans every row. Rows should share their folder, keep real file facts, and toggling a preview row should stay quick.

Today the rename commands build everything from stored path strings. `execute` sends `row.fullPathBefore` as the request path. It decides whether folders are involved by running `isFolderSizeText` over the size column. For each renamed row it pushes a positional history tuple whose path is `plan.targets[k]`, and it rebuilds the conversion row with `fileEntryAt` from that target plus the size and modified texts. Undo works out the restored path with `joinPath(folderOfPath(entry.pathAfter), entry.oldName)`. When it puts a row back it writes the name, recomputes the extension and overwrites `fullPath`. `returnToConversionList` builds an entry from the old full path and then overwrites its name. So each row carries three or four copies of derived data that have to be kept in step by hand.

The root problem is that the row types store the path instead of the parts it comes from. I am moving `FileEntry`, `PreviewEntry` and `HistoryEntry` to a folder reference, a name and a `facts` record. The path becomes a computed `fullPath()`, `fullPathBefore()` or `pathAfter()`. Folders are detected with `facts.isFolder()` rather than by parsing text meant for display. I could instead keep `fullPath` alongside a new folder field, but that keeps the duplication and the risk of the two drifting apart. Undo is the clearest case: a rename never leaves its folder, so setting `row.name` is enough, and there is no path to rewrite. The extension assignment goes away too. Whether the extension is now derived from the name, or recomputed somewhere else, still needs a look in the entry type.

In this file the call sites mostly switch to the accessors and to brace construction: `HistoryEntry{row.folder, row.oldName, row.newName}` with the identity set afterwards, and `FileEntry{row.folder, row.newName, row.facts}`. The restored path in `UndoBatch` becomes `folderText(entry.folder) + entry.oldName`. That only works if `folderText` returns the folder with its trailing separator. I need to confirm this, including for root folders, where a careless join would double or drop the separator. `RowsByPath` now keys its map on `fullPath()`. That costs one string build per row when the map is made, which is fine because it is built lazily and only once.

Other parts move together with this file. `Workspace::moveToPreview` builds preview rows from folder, name and facts. `addRow` takes a path and a status and shares the folder part with the row before it. The cut buffer becomes a plain `ConversionList` instead of six text lines per row, and the controller calls `fullPath()`. With rows that cheap to read, `replanPreviewRow` can replan only the rename group a toggled row belongs to. It keeps a running `blockedRows_` count instead of planning the whole preview on each click.

Edge cases I care about: chained renames in a single undo, such as A→B followed by B→C. There `requestEndingAt` is looked up with computed `pathAfter()` values, which must still match the restored text exactly. Another is folder rows, whose path changes must still reach `folders.add` with the before path. A third is rows whose history entries were created by this new code and are then undone.

Tests should check that an execute followed by an undo brings back the original names and full paths, including a folder row and a chain. They should check that a history entry's `pathAfter()` equals its folder plus the new name. They should check that `returnToConversionList` restores the old name in the same folder with the same facts. They should also check that the preview still treats folders the way it did when the size text was parsed.